Each carving test file for media formats (RIFF, FLAC, ASF, MP3, Matroska, transport stream) defines its own copy of the same ten-byte noise table. Each also repeats the same loop: lay a sample file out, carve it at several read sizes, and check that exactly one file comes back with the right type and the full length. The duplication makes the tests noisy and lets the copies drift apart. The tests should state only what is particular to each format and share the common check and filler bytes.

Each of these test files declares its own kNoise, a ten-byte vector, and the first test in each repeats the same body. It loads the sample with LaidFile("carving-media", path), skips when the file is empty, and then for each sectorsPerRead calls CarveLaid with kNoise. It then asserts one carved item and checks GetType and GetLength against the file size. In the RIFF file this loop runs over four cases with read sizes 1 and 40000. Only the path, type and list of read sizes differ between files.

The plan is to use a shared filler, kForeignBytes, and a shared helper, CarvesAloneExactly(dir, path, type, readSizes), in carving_test. The helper returns false when the sample is missing, so each caller keeps its own GTEST_SKIP with the same "carving-media not committed" message. The type and length checks must still fail inside the helper, so losing the per-call messages costs little as long as the helper reports path and read size itself. That needs a look when I write it. I prefer this to a parameterised test fixture because it fits the existing for-loops over cases with minimal churn, and read sizes vary per format (1/3/40000 for FLAC, 1/5/40000 for MP3, 1/7/40000 for TS).

The remaining direct CarveLaid calls, such as the overwritten-AVI case, switch to kForeignBytes, and the local kNoise goes. kSector stays, since other tests in the file may still use it. Behaviour must be unchanged. The filler bytes must stay foreign to every format so no test starts detecting a spurious file, and each refactored test should still cover every read size it covered before.